When the daemon restarts while a user session is running, the new instance has no idea the session exists. It treats the seat as idle, and when that session later ends, nothing switches the display back to the greeter or frees the slot. The user is left on a dead VT until someone steps in. A newly started instance should pick up a session that an earlier instance started. It should watch that session end just as it watches its own, and then return the seat to the greeter in the same way, so that a daemon restart does not strand a logged-in user.

Today monitor_session does two things in one coroutine. It waits on a blocking::JoinHandle<std::int32_t> for the child's exit, which yields either a raw status or a join error. Then it runs the cleanup sequence: the session's VT goes back to text through reset_to_text, the greeter VT is set to KD_GRAPHICS, logind switches back to greeter_vt under switch_limit, the greeter VT falls back to KD_TEXT if the switch isn't confirmed, and end_session frees the slot and wakes the greeter supervisor. That wait only works for a process this instance spawned itself, because the join handle wraps a waitpid on our own child.

A session adopted from an earlier instance is not our child. We can't waitpid it, and its exit status goes to whoever reaps it now. The other pieces are already there: the slot can be built with a RuntimeRecord so a running session is written down for a later instance, and serve calls take_over_earlier_instance with the record before the supervisors start. What this file lacks is a way to wait on a foreign process and then run the same cleanup.

I'll pull the cleanup into a function in the anonymous namespace, return_to_greeter. It takes SessionSlot&, WakeSignal& and const LogindClient& rather than shared_ptrs, so both monitors can share it. The callers still own the shared_ptrs for the life of their own coroutine frames, so passing references down is fine. logind->switch_to becomes logind.switch_to; that needs switch_to to be callable on a const LogindClient, which I should confirm. monitor_session then reduces to the join and the log line, followed by a call to return_to_greeter. The ordering and log text of the cleanup stay exactly as they are.

For the adopted case I'll add monitor_adopted_session, which takes a UniqueFd pidfd. A pidfd turns readable when the process exits, so I can release it into a boost::asio::posix::stream_descriptor on the coroutine's executor and co_await async_wait(wait_read). Polling with kill(pid, 0) is the alternative, but pid reuse makes it racy and it burns wakeups. A blocking thread doing waitid on the pidfd would also work, but it ties up a worker for the whole session. With the asio wait there is no thread and no reuse race. I'll use redirect_error so that a failed wait is logged through os_error_text and then still falls through to return_to_greeter. If the wait fails, the seat must not stay stuck either, since the daemon has nothing else to learn from that fd. No status is logged in the success case, because we don't have one.

Ownership needs care. release() hands the raw fd to stream_descriptor, which closes it when the coroutine ends, so there is no double close with UniqueFd. If the process has already died before the wait is set up, the pidfd is readable right away and cleanup runs at once, which is what we want. The caller, probably in the takeover code, has to open the pidfd, check that the recorded pid still belongs to the recorded session, put the slot into the active state, and spawn this coroutine on a strand. A declaration also has to be added to the header.

A test should pin down two things. First, an adopted process exiting, whether killed or exiting normally, drives the slot back to Idle and wakes the greeter. Second, a pidfd for a process that is already gone still ends the session promptly. I also want a check that monitor_session still runs the same cleanup for spawned children after the refactor.